When a separation's PNG preview is given up at its start, the error is reported, but closing still tries to write a preview tag and reports a second failure. Deleting an unfinished temporary file also leaves the output utility library's writer lock on it. Both should be fixed so operators get one accurate report.

This header declares the shared state. It declares preview_tmp_name, with no note on what an empty name means. It also declares remove_temporary, which today deletes with fdelete directly and reports a file it cannot delete, unless errno is ENOENT. Because the deletion bypasses the output utility library, that library's writer keeps its lock on the file. I want remove_temporary to go through dravoututil_discard whenever util_handle exists, and fall back to fdelete only when there is no handle. Its comment has to say so. I still need to check that dravoututil_discard leaves errno meaningful for the ENOENT test and the reason text.

For the preview, I could treat an empty preview_tmp_name as the sign of failure. But that empty name also means that no preview is under way at all, so it cannot tell "given up and already reported" from the other cases. So I am adding a separate extern bool, preview_failed, defined beside the other globals. write_closing_tags will skip the pngpreview tag when it is set. Where it gets set, and where it is reset for each separation, still needs a look in the preview code. A test should pin three things. A preview failing at its start gives one report and no tag. A removed temporary no longer holds the writer's lock. A missing file is still not reported.